When a move is taken back, a screen reader user hears only "Zug zurückgenommen, 2 Züge". They are not told which cells changed back, how many crosses are on the board, or, after a lost or won game where every cell showed a face, what the board looks like now. They must explore the grid cell by cell to find out. Taking back should say what changed. Entering a result in the highscores should also confirm the name and the place reached.

Right now ZurueckAnsage takes only the game state and joins a fixed phrase to the move count. The spoken text for a normal move already lists "Jetzt Kreuz: …" and the crosses and moves. I want undo to match that: "Wieder Kreuz: …" and "Wieder leer: …", then the cross count and move count. To get the changed cells I compare the board from before the undo with the game's board now, in a new ZurueckFolgenVon. One case does not fit. If the board before the undo held anything other than Leer or Kreuz, the game had ended and every cell was a face. A list of differences would then name every cell, which is useless. So in that case I return empty and the caller reads the board row by row instead, through BrettZeilen, which reuses ZeilenAnsage. ZurueckAnsage takes both the changed cells and the rows as parameters with empty defaults, so existing callers still compile. I also add EintragAnsage, "Name: Platz p auf n x n". The highscore flow probably emits it to the field's Melde.

While I'm here, the notification widget has its own accessible class only to return Text as its name. Giving TMeldung a ZugangsName() lets it use the generic TZugangMitName instead. Tests should pin down the exact wording with changed cells, the row-by-row text after a game's end, the singular "1 Kreuz", and the entry text. An end-to-end test should confirm the undo step following a loss reads the board.